The warm converter server sends calibre only the input, output, log file and temporary folder for each book. Calibre's own options never reach it, so the EPUB version and any other calibre options a user picks cannot take effect. Each book should carry its extra calibre arguments to the converter.

Today ConverterServer::convert refuses to start when the server is not ready, when the id is already converting, or when any of the four path fields holds a NUL. It then writes "convert", the id, and the four encoded paths as NUL-delimited fields. ServedBook is getting a calibreArguments list of whatever calibre takes after the input and output paths. The request has to carry that list too. Because the fields are separated by NUL, an argument holding a NUL would break the framing, so I check the arguments with holdsNul just as I check the paths. I send a count before the arguments rather than making them the last fields, so the receiver knows exactly how many to read. Each argument is encoded with QFile::encodeName, the same as the paths.

The child side that reads the request probably needs to read the count and then that many fields. That still needs a look. The comment on convert has to mention arguments as well as paths. Tests should check three things. An empty list still sends a count of zero. Arguments arrive in order. An argument holding a NUL makes convert return false with no signal.